The CSV export of stored runs has no UTF-8 byte order mark at its start. A spreadsheet program opening it may then read the text in the wrong encoding, and characters such as the em dash in the RUN row, or a localized score heading, come out garbled. The exported file should start with a UTF-8 BOM so these programs detect the encoding correctly.

The history CSV export writes a header row with fields from DateTime through RightInOrder, followed by the sport-scoring heading and a CRLF ending. The rows are UTF-8; the RUN row already holds em dashes for Module, From and To. Without a BOM, spreadsheet software often falls back to a legacy code page and garbles those characters. I plan to put the three bytes EF BB BF once at the very start of the output, before the first header field. I will not put them on each row or re-encode the data. The bytes must not appear again when the header is written, and the later rows stay as they are.

In csv_analysisOfEachStoredRun, the expected first line becomes the BOM followed by the same header text. Line 1, the RUN row, is expected unchanged. That pins down two things: the BOM sits exactly at the start, and only on line 0. Any reader of this CSV elsewhere in the project probably has to skip the BOM, and that still needs a look.